In the code that saves and restores tables, the function that writes a running game out as JSON comes after the function that reads one back, wedged between that reader and the table writer. Elsewhere in the file a writer seems to come before its reader, so this one pair breaks the pattern. Anyone looking for how a game is written, or checking that the writer and reader agree on the same keys, has to hunt for it. Please put the game's writer next to, and ahead of, its reader. Nothing in the saved format or the program's behaviour should change.

Today the game writer, GameObject, sits after ReadGame and just before TableObject. It builds arrays for the penalised players, the players and the bots (each bot as a name and level). It puts them in one object with the options text under "fields", plus "host", "round", "phase", "wake_in_ms" and "hitter". It adds a "record" entry only when a recording is passed in. ReadGame parses that same shape back into a Dealer::TSavedGame. Just above them, ReadRecording closes the recording section. So the file runs: recording reader, game reader, game writer, table writer. That order is probably inconsistent with how the rest of the file pairs its functions, and it splits the game's writer from the code that sits before the reader.

The fix is just to move GameObject up so it comes right after ReadRecording and right before ReadGame. Its body stays as it is: same keys, same casts, same optional "record". I am not going to change it, rename anything, or merge the writer and reader into a shared table of key names. Sharing the key names would keep them in sync, but it is a larger refactor and changes how the code reads. Here I only want the layout fixed. Leaving the body alone also keeps the saved bytes the same, which matters because the server reloads earlier state directories on restart.

The one thing to check is whether the new position compiles. GameObject calls TextValue, RecordingObject and Dealer::GameOptionsText. All of them must be declared above its new spot. RecordingObject probably comes before ReadRecording, and the reader already uses TextValue-style helpers higher up, but I still need to confirm this. TableObject, further down, probably calls GameObject. It still sees the function because the function only moves earlier. Nothing between the old and new positions depends on GameObject being below ReadGame, since ReadGame only reads.

No new test is needed because behaviour does not change. The existing save-and-restore tests should pass unchanged. A round trip of a game through GameObject and ReadGame should still give back identical fields, including the bots. A game saved before the move should still load. If any test compares saved JSON byte for byte, it should match exactly, since neither the key order nor the values change.